When a calibration point is taken from a live measurement while SOG runs at the high frequency, SOG is forced to the low frequency and stays there until something else releases it. Nothing does so reliably, so SOG can stay stuck at the low frequency after calibration. SOG should be held low only until that point is taken, then go back to the frequency that serves it best. The point should still be taken exactly once.

Today, handlePointCommand sees a command that takes its values from the measurement while sogOnHighFrequency() is true. It then sets the fixed-low flag on SystemSetup, emits sigFixSogToLowFrequency(true), starts the frequency-switch delay timer and returns. The comment on sogOnHighFrequency even says SOG stays low "until released elsewhere". The release depends on a receiver of that signal, and the new check that every signal has a receiver does not list this one among those still awaiting one. I would rather have SpeedCalibration own the whole hold. It sets the flag itself, as it already does, and records in a member (m_sogHeldLowForPoint) that it did so for a point. The emit goes away. Once updatePointFromReceivedCommand has stored or rejected the point, it clears the flag, but only if it was the one that set it. That way a hold someone else put on, for example for a calibration leg, is left alone. The release comes before the waiting queue is drained. A later queued point therefore checks the frequency again and, if needed, holds SOG low once more.

The existing test listens to the signal, so it has to read SystemSetup::getFixSogToLowFrequency() instead. It should pin down that the flag is true while waiting for the switch and false once the point is taken. It should also check that the point is still sent once.